The GUI views read the zoom from one process-wide setting. Pixel conversion, font sizing and text fitting in buttons, labels and the picture area all come from free functions such as zoom(), toPixels(), pixelRect() and toQFont(). Because of this, two windows cannot be drawn at different zooms, and tests cannot check one window's scaling without changing it for every other window. The picture view also reaches into the packet and trace code to learn which colour to dash for retransmissions, which is a protocol detail a pure view should not depend on. Each window should carry its own zoom, and the views should learn the dashed colour from whoever binds them.

Right now ButtonView and LabelView call fitText without passing any floor. PictureView converts model units with the free toPixels() and takes its strip and tick sizes from the free zoom(). The binding side holds a file-static g_zoom behind setZoom(), which clamps the value to 0.25–8.0 or falls back to 1.0 when it is not finite. It also provides pixelRect() and toQFont(). Every window therefore shares one zoom. The view file also includes packet/packet.h and wire/trace.h only so that drawLines can call TimeSequenceTrace::colourFor(pkt::kDataResent). That contradicts the header's claim that no view knows a protocol rule.

The fix is to give each binding a Scale object, declared in gui/units.h, that owns the zoom and offers zoom(), toPixels(), pixelRect(), toQFont() and a pixels() for the text floor. ModelWindow owns the Scale and hands a const reference to each view it constructs. Each view keeps that reference as a member. ButtonView and LabelView use it to pass m_scale.pixels(kFloorPixels) to fitText, so the smallest text size follows the window's zoom rather than a fixed pixel count. PictureView uses it for line endpoints, for the axis room and tick spacing, and for axis mark positions.

I considered two alternatives. Keeping the global and swapping it around each paint would be fragile. Passing a zoom value by copy at construction would go stale when the user zooms, so the views hold a reference to something the binding updates. The reference carries a lifetime requirement: the Scale has to outlive every view that points to it. I am documenting that in the header comment ("which outlives them"). ModelWindow needs to declare the Scale member before any view it creates, or at least destroy the views before it. I should check member order and also check whether Qt child deletion happens after the Scale is gone. Holding a reference member also makes these views non-assignable, but QWidgets are not copied anyway.

For the dashed colour, I am adding setDashedColour(std::int64_t) on PictureView, defaulting m_dashedColour to -1. drawLines then uses m_dashedColour only when drawnLook.dashedRetransmissions is set. With -1 no model colour matches, so nothing is dashed until the binder provides a colour. That removes the packet and trace includes from the views. Whatever code currently knows about kDataResent, probably the window or the trace setup, has to call setDashedColour with TimeSequenceTrace::colourFor(pkt::kDataResent). If it does not, retransmissions silently stop being dashed, so I need to find that caller.

Other code has to change along with this. The binding's helpers rectOf, setGeometryFrom, setFontFrom, placeFrom and the mirror template all take the Scale. The per-kind update functions gain a Scale parameter. The free zoom functions move out of the binding file. Every caller of zoom() or setZoom() elsewhere, such as menus or profile loading, needs to be moved onto the window's Scale. The clamp and the non-finite fallback should move with setZoom so that behaviour is unchanged.

Tests should pin down three things. Two windows at different zooms should produce differently sized geometry and fonts, and neither should affect the other. The fitted text floor should scale with zoom. A picture with retransmission-coloured lines should be dashed only after setDashedColour has been called and the profile asks for dashing, and should be drawn solid otherwise.